When the measuring unit drops out in the middle of a recording, the recording has nowhere to go. Lines written so far may still be buffered and off disk while the unit is away. When the unit comes back, the recording should carry on in the same file, with no second header. The time column should keep counting so the gap is visible. If the file can no longer be reopened, the recording should end cleanly.

Today CAcquisitionRecorder knows only two states. StartAcquisition opens the file, writes the header and sets m_bAcquiring. StopAcquisition closes the file and clears m_bAcquiring. Nothing covers the unit disappearing while the recording is still wanted. Stopping and starting again would write a second header and restart the counters, so I'll add a third state instead. A new m_bSuspended flag means "recording, but the file is closed". Suspending fcloses m_pFile so everything written is on disk. If the close fails, the recording ends and PostRecordingFailed is raised. Start and Stop both clear the flag.

Resuming reopens m_strFileName in "ab" mode, so nothing is overwritten and no header is written. I leave the recording's start time alone so the time column shows the gap. I reset m_acqNow, m_nextPointDue and m_lastFlush, so the points that fell due during the gap are not written in a burst. If the record was never suspended, or was stopped while suspended, resuming returns true and does nothing. If fopen fails, the recording stops and resume returns false. CDetectorChannel needs locked wrappers for both calls. Tests should pin down:
- the file is closed but the recording is still on while suspended;
- the data continues in the same file at 3.4, with one header;
- resuming is a no-op when not suspended;
- failure when the folder is gone.